Some converters write a rendered page with its navigation bar as a table, using dashed column rules such as "------ ------", and with a horizontal page rule under it. On those pages the repeated copy of the page heading below the bar is not recognised. The heading and title should come from it, as they already do for the unspaced form.

RepeatedPageHeading walks forward from the bar looking for a plain-text line whose ContentsKey matches the bar's key. Any line between them must be furniture that is not plain text, or the search gives up and returns nullopt. When a converter renders the bar as a table, the "------ ------" column rule lines and the long dashed page rule probably scan as plain text. One of those then stands between the bar and the heading copy, so the search bails early. I'll also let a furniture line through when its content is a column rule, using IsColumnRule on LineContent of the block's text, which is why TableRule.h needs including. This is narrower than dropping the plain-text test, which would let real prose slip past. The rule check should come after the match test.

The same page also lists its contents as one paragraph per entry. So ItemRuns elsewhere learns to accept standalone blank-separated entries. A test with a spaced page, bar as table, should yield the same headings and title as the unnumbered-links page.